In the group set dialog, two groups can carry the same visible name, for example when a device's group names are read in another code page. Choosing the second of them and pressing Delete or Modify today acts on the first group with that name instead. The wrong group is removed or renamed, and Modify shows and rewrites the members of the wrong group. The row the user picked should always be the group that changes. Other groups that share its name should stay untouched, with their names and members as they were.

Right now CGroupSetDlg::OnDelete collects the text of column 1, the name, for each selected row and calls m_store.DeleteGroup(name). That call resolves the name through FindGroupPosition, so it always lands on the first group with that name. OnModify has the same problem. CGroupNameSetDlg gets only GroupName. OnInitDialog, WriteMembers and OnOK all look the group up by name, and OnOK calls RenameGroup(OldName, name). With two groups both shown as "Crew", picking the second row deletes, renames and rewrites the members of group 1.

The row already holds the group number in column 0, and that number tells the groups apart. So I'll select by number. OnDelete will read column 0, find each position with FindGroupById, and remove it by position. To keep that possible I'll give the store position-based DeleteGroupAt and RenameGroupAt. DeleteGroup and RenameGroup then become thin wrappers, so any other callers that go by name keep their behaviour. RenameGroupAt has to compare the new name with the name stored at that position, not with a separate oldName, so that "left unchanged, keep the bytes" still holds. The edit dialog gets a GroupId and one helper that resolves the position by id in edit mode and by name in add mode. OnInitDialog, OnOK and WriteMembers all go through that helper, so they can't disagree with each other. If the dialog is opened with only a name and no id set, it falls back to the first group of that name and records its id. I'm assuming GroupId defaults to a negative value for that case, and I need to check that.

Edge cases: a multi-row delete. Collecting all ids before deleting means positions can't shift under me. An id that is no longer found is skipped.

The test puts group 1 "Crew" with entry 1 and group 2 "Crew" with entries 2 and 3, then selects row 1. For delete, only {1, "Crew", 1} should remain. For modify, the edit dialog should show entries 2 and 3 checked, and the result should be group 1 unchanged plus {2, "Other", 2}.